The settings editor's completion does not know about button gestures yet. The file reader now accepts hold, double-press and chord items and the three gesture time items, but the completer never offers them. When I type a button name followed by "." or "+", it falls back to the plain item list, which is useless there. After the equals sign of a gesture time it offers key names, which are wrong for a number. Completion should offer the gesture continuations and the time item names, and should stay quiet on their values, so that editing gesture settings gets the same help as the rest of the file.

Right now ItemNames gives the [config] section its config items plus the repeat rate, and gives a pad section its buttons, the shift items and the repeat rate. OfferCompletion uses that list for whatever word starts the line. On the value side it gives button names for the shifts item, gives nothing for the number items (num shifts and repeat rate), and gives key names for everything else. The three gesture times (kHoldTimeItem, kDoubleTimeItem, kChordTimeItem) appear nowhere in this, so they are never offered as names. If one is typed anyway, its numeric value gets key names. I'll add the three times to both lists, since [config] supplies defaults that a pad takes over. I'll also add them to the early return so a number value gets no offer.

The harder part is the name being typed. A gesture item is a button plus a suffix after kSuffixMark, or buttons joined by kChordJoint. The word under the caret already contains that mark. A whole-word prefix match against ItemNames would never hit anything useful. I'll add GestureNames. It finds the last mark or joint in the word and keeps everything up to and including it. After a joint it appends each of the pad's ButtonNames. After a suffix mark it appends the hold, double and tap suffixes. Building full candidates like "a.hold" means the existing prefix filter and replacement logic keep working unchanged. The alternative is to complete only the part after the mark, but that would need a change to how the typed span is measured. If GestureNames returns nothing (no mark, or the header is not a pad), I fall back to ItemNames. So [config] and ordinary words behave as they do now.

A few edge cases. The search is for the last mark, so "l+r+" keeps chaining and "l+r." offers suffixes on the chord. I don't check whether the prefix before the mark is a real button. The checker reports bad names, and completion only proposes. A word ending right at the mark gives every continuation, because an empty remainder matches everything.

Tests should check the following. In a pad section, "a." offers the three suffixed names and "l+" offers "l+" with each button. In [config], the gesture times are among the item names and a dotted word falls back to them. A gesture time's value gets no offer. A plain item name still completes as before.